The chart screenshot test only does anything when HYDRIM_SCREENSHOT_DIR is set. In ordinary test runs it is skipped, so nothing checks that every chart kind can actually be rendered and saved as a picture. It should run every time. When the variable is set, the pictures should still be kept in that directory.

Right now ChartWindowTest::screenshots reads HYDRIM_SCREENSHOT_DIR and calls QSKIP when it is empty. A normal CI or developer run therefore never renders every chart kind into a picture, and a breakage in that rendering path would go unnoticed. The directory is only a place to put output. It does not need to gate whether the rendering is exercised at all.

I'll keep the variable's meaning and use a QTemporaryDir as a fallback when it is unset. I'll assert with QVERIFY that the scratch directory is valid, so a failure to create it fails the test instead of quietly writing somewhere odd. The scratch directory cleans itself up, so unattended runs leave no files behind. The existing QDir().mkpath stays, since a user-supplied path may not exist yet. The comment needs rewording to say that the test always renders and saves, and only keeps the files when the variable is set. The rest of the test body should keep asserting on the saving as it already does, which now covers every chart kind on every run.